Disabled action buttons, such as a repair that already failed or a weapon that is not ready, still paint their face in the same full colour as buttons the player can press. On screen the two cannot be told apart, which invites useless clicks. Disabled buttons should show a dimmed version of their state colour, and enabled ones should keep the plain colour. The repair-screen and weapon-choice tests check each button's painted face against a fixed colour. They need to keep checking the state colour while accepting the dimmed face whenever the button is disabled.

The repair tests grab each button, read the pixel at x 3 halfway down with `renderedFace`, and compare it with `near` to a fixed colour: kOrange for damaged items, kYellow after a beam repair, and kGreen after a system repair. The table-driven test already records whether each button should be enabled. Even so, it compares the face with `e.face` no matter what. Several cases end on disabled buttons. The failed generator repair asserts `isEnabled()` is false while still expecting plain kOrange, and the "no further repairs" message after the beam repair suggests that button is probably disabled as well. Once disabled buttons paint dimmed, these checks would fail. That is right, because the expected colour itself is now wrong.

I don't want to hard-code a dimmed RGB per case. That would copy the dimming rule into the tests and make them fragile if it changes. The expected colour should come from the state colour and the button's actual enabled state, run through the same dimming function the widgets use. So I'm adding a small helper to the shared action-test support next to `renderedFace`. It returns the face unchanged when the button is enabled and `widgets::disabledFace(face)` when it is disabled, which means the support header must include the widgets header. Each assertion then compares the rendered face with that helper's result.

Reading `isEnabled()` inside the helper looks circular, but the enabled state is asserted separately in the table test and the generator test. In the table test it is checked against `e.enabled` just before the colour check. In the generator test it is checked right after. So in those two tests a wrong enabled state cannot hide behind the colour check. For enabled buttons the expected colour is exactly what it was before, so the damaged-and-workable cases keep their current strength. The weapon-choice test has the same colour loop and gets the same treatment. It also gets tighter row-painting checks that don't depend on colour.

The tests should pin down two things. First, every state caption (DAMAGED, REPAIRED, REPAIR FAILED, and the weapon states) keeps its own hue. Second, the painted face follows enabled versus disabled. In the repair file that means the table loop, the beam repair, the failed generator repair, and each named-system repair all compare against the enabled-aware expected face.